When setup finds an existing file at a target but cannot record it as replaced, or cannot extract the new file, the target is still logged as an application file. The uninstaller then deletes a file that was there before setup and was never replaced. Files that predate setup should survive uninstallation.

Today InstallApplicationFile calls LogFile on the target first, and only afterwards does MoveToTarget check whether the target exists and call LogReplacedFile. LogReplacedFile requires fileCount to be non-zero, and it numbers the entry kFirstLoggedFile + fileCount - 1, which is the file logged last. When the record fails, the target has already been logged, so the uninstaller removes the old file. When extraction fails, MoveToTarget never runs, so no replacement record exists at all. I want to reverse the order. The caller records the replacement first, under the number the next file will get (kFirstLoggedFile + fileCount), then logs the file. If the record fails, nothing is logged. Because of this, LogReplacedFile no longer rejects fileCount == 0, since the first file may itself be a replaced one.

The header comment has to change, and so does the unit test that logged first and then recorded. The first-file-refused expectation goes away. The failing-record test no longer needs a prior LogFile. I also want an end-to-end test that pins both failure paths, a blocked list and an unextractable name, and checks that the old content is still there after the uninstaller runs.